The test helper that stands for a file which gives some bytes and then fails to read is heavier than it needs to be. Its interface differs between the host and Windows, and it keeps state only to end its pipe server cleanly. It should be smaller, with the same declaration on every platform, and still fail reads the same way.

Today FailingFile declares path() and its pipe members only under _WIN32. It also deletes copying and keeps an atomic connected_ flag. The server thread sets that flag, and the destructor reads it to decide whether to open the pipe once so a server still waiting in ConnectNamedPipe can return. The flag is the only reason the header includes <atomic>. I want the destructor to always open the pipe once and then join. Then the flag, the include and the extra state go away. When a reader did come, the server has already disconnected, so that open probably just fails, and closing the failed handle should be harmless. Dropping the #ifdefs means path_ and pipe_ exist on the host too, unused and empty, in exchange for one declaration everywhere.

I am folding the "caller closes the stream of open() before this ends" rule into the class comment. Tests should pin down three things. On the host, the stream of open() gives every byte and then a read that fails with EIO. On Windows, a read of path() gets the bytes and then a broken pipe, not an end of file. On both, destroying an unopened FailingFile returns instead of hanging.